The SMTP client sends each command and treats the next thing it reads as that command's reply, even if the server sent the data before the command went out. Stray or early server output then shifts every later reply by one, so the client can count a refused message as delivered. Unsolicited input should be dropped before each command, and a server that keeps streaming must not stall the client.

Right now `Command` calls `Transaction(command)` and takes whatever line comes back as the first line of the reply, then reads any continuation lines. If the server already had bytes waiting in our input before we wrote the command, those bytes get paired with the command. Per RFC 5321 sections 4.1.1 and 4.3.1, the server replies only after it has the command, so anything already unread cannot belong to it. Once one reply is misattributed, every later one is off by one. A refusal to the message data could then be read as success. So before sending, `Command` should throw away what is pending.

`ReadGreeting` must not do this, because the greeting is unsolicited by nature. That is why the discard goes in `Command` and not in a lower-level read.

I'll loop on `DataAvailable()` and call `ClearInput()`, which probably drops one transfer-sized chunk per call. A server that never stops sending would keep that loop going forever, so I cap it at 16 chunks. After that, the command goes out anyway.

The new private method needs a declaration in the header. A test should push stray data into the input before a command and check that the command's reply comes from what arrives after it. A second test should check that a server which never stops sending still returns after the chunk cap.